Jellyfin treats our emulated HDHomeRun as a transcoding tuner because of the model number we report. It then offers H.264 profiles at sizes the boxes never send and requests them with ?transcode=, which a box cannot serve. Clients should see a plain network tuner, plus what each channel actually carries. Pooled boxes should not list the same channel twice in the playlist.

The header advertises modelNumber as "HDTC-2US". Jellyfin reads "HDTC" as the EXTEND, a transcoding model, so it builds transcode profiles and asks for them with ?transcode=. Our boxes only send what they receive, so those requests can't be met. I'm switching to "HDHR5-2US", a non-transcoding network tuner. That seems better than trying to honour or strip ?transcode= on our side, because the client shouldn't offer those options at all. Clients also need to know what a channel really is. So each lineup entry will carry HD, VideoCodec and AudioCodec taken from the box's stream settings, next to GuideNumber, GuideName and URL.

The playlist today writes one entry per box per channel, so a pool of several boxes repeats every channel. I'll list each pool/number pair once. The group-title joins the pool's box names. The URL is /auto/v<number> when the pool has more than one box and is the first pool with that number; otherwise it stays the box's /channel/ URL. Tests should pin down three things. First, the model string must not contain HDTC. Second, the lineup keys must include the new fields. Third, a pooled channel must appear once, by number, while another pool's channel with the same number keeps its own box URL. The integration helper that waits for the service counts #EXTINF, and that count changes with pooling, so it needs another readiness signal.